The back office has no way to open the member list, member types, member consumption, income/expense, or shift handover screens from the main window. Their menu or nav entries do nothing today. These screens should open like the other back-office screens. After a successful shift handover, the current operator's session should end without a close prompt, and the login screen should appear so the next operator can sign in.

Right now `screenOpener` maps each `Screen` value to an opener. Anything not listed falls through to `default` and returns an empty opener, so `Members`, `MemberTypes`, `MemberConsumption`, `IncomeExpense` and `ShiftHandover` do nothing. The screen functions probably live in the back-office money screens header, so I include that next to the setup screens. The first four are plain dialogs that need nothing from the outcome, and they match the `CommissionQuery` pattern. They don't need `afterwards`, because there is no table state to refresh afterwards.

Shift handover is different. If `shiftHandoverScreen` reports success, the operator has to go. I add `logOut()` for that. It sets `session().shiftHandedOver` so the close sequence can skip its confirmation, which still needs a look where `closeEvent` reads it. It then hides the nav panel and the window and emits a new `loggedOut` signal. I don't close the window or emit `exitRequested`, because the program must keep running. Instead `main` connects `loggedOut` to `LoginDialog::showForLogin`. A cancelled handover must leave the session untouched. Tests should check three things: each new screen value yields a non-empty opener, a cancelled handover keeps the window visible, and a completed handover hides the window and panel, sets the flag, and emits `loggedOut` exactly once.